When another process holds the shared ring's lock, usually because it is still building the ring file, preparing the engine stalls the host's thread for up to ten seconds. If the lock is still held after that, the ring stays off until the host happens to prepare again. Preparation should never wait on another process. When the ring cannot be had yet, the engine should start without it and pick it up on its own once the other process is done, with no glitch on the audio thread. Shutting down must not hang while it is still waiting for the ring.

Today `prepare` calls `openSharedRing (file)` on the host thread and stores the result in `mapped`. When that succeeds, it touches every slot so that the first audio writes do not fault. The folder lock inside the open polls `flock` every 5 ms for up to 10000 ms. That is where the stall comes from: the host's thread sits in that loop while a sibling process zeroes the 30 MB file. After the timeout the ring is simply off. The block calls then test `mapped` and `file` and write through `file->getData()`.

The waiting has to leave the host's thread entirely. A shorter timeout would still block and would fail more often. Retrying from the audio thread is not possible, because it must not do file I/O. Retrying only at the next `prepare` depends on the host, which may never call it again. So I split the open. A non-blocking attempt tells me whether the ring was mapped or whether the lock is held elsewhere. In the second case a thread owned by the writer calls a waiting open with a predicate, so it can be told to give up. Any other failure still leaves the ring off until the next prepare, as before. The SharedRing side needs matching work: a non-blocking `FolderLock` that records `heldElsewhere`, the open split into those two calls, and a mapping type to replace the raw `MemoryMappedFile`. The existing tests that open the ring need the new type too.

Handing the ring to the audio thread is the delicate part. Whichever thread obtains the mapping touches all slots, stores it in `file`, and only then publishes the raw pointer through an atomic with release ordering. The audio thread reads it with acquire at the start of a block, in `beginBlock`, and caches the data pointer for the rest of that block. A ring that arrives mid-block is therefore only used from the next block onward, and `write` and `finishBlock` always stamp the same buffer they wrote into. `isWriting` and `isActive` then key off that cached pointer. `isMapped` reads the atomic, so it can be called from any thread.

There are edge cases around the thread's life. If `prepare` runs again while a retry is still going, it must neither start a second one nor touch `file`, so it returns early. It also returns early once a ring is published. A retry that has already finished is joined before anything new starts. The destructor sets a stop flag that the predicate reads, then joins the thread. The flag is cleared afterwards, so the writer stays usable if the stop is ever used outside destruction. The sample rate and ratio are still set before any early return.

Tests should pin down the following. `prepare` returns promptly while another process holds the lock. Once the lock is released, `isMapped` turns true without another `prepare`, and writing starts at a block boundary. Destroying the writer during a pending retry returns quickly. A repeated `prepare` during a retry leaves a single thread running. The multi-process test now has to use the waiting open with its own deadline.